The developer "restore printgrid" button on the main window is supposed to rebuild both print grids from the current peak lists. Today clicking it does not bring the grids back in line with the peaks, so a print grid can drift from the peak data. Clicking it should rebuild each set's print grid from its peak texts, frequencies and levels. The button should stay hidden outside developer mode.

The main window has a button named "Button7" labelled "restore printgrid". It is meant only for developer mode. Its handler probably does not yet rebuild the grids, or it only partly does. The peak data lives in the measurement's peakResults. Each set holds peakTexts, peakFreqs and peakLevels, and has its own printGrid. I want the button to regenerate both sets' print grids from those lists. That is better than patching cells one by one, because rebuilding from the source lists is what "restore" promises, and it cannot leave stale rows behind. The row-building logic that already fills a print grid from peaks should probably be reused, not copied. I still need to check where that logic lives.

For the test, I fetch the button by name and check its text and that it is not visible to the main window. Then I put one peak line into set 1 and its matching frequency and level. The grid starts with 2 rows; I read that as header or fixed rows, but I should confirm. After the click, the grid should have 3 rows, and cell (2, 2) should hold the frequency "150.50". That ties the new row to the peak data. Set 2 is empty here, so rebuilding it should leave only its base rows. It is worth making sure an empty set does not break the rebuild.